The random draws used by IT's random volume and pan variations and by the random waveforms come from one generator per thread. Songs played side by side on the same thread draw from each other's sequence, and a test can only predict output by seeding that thread-wide state. Each song should have its own pseudo-random sequence, which continues when the song restarts, so its output stays independent and reproducible.

Right now applySample calls the free function nextRandom() for the random volume cut and the random pan move. Vibrato, tremolo and auto-vibrato call it through waveformValue and autoVibratoValue, and panbrelloStep calls it directly. The header says nextRandom() keeps one state per thread and seeds it from the clock on its first call, and tests pin it with seedRandom(). Because of that shared state, two songs decoded on one thread interleave their draws. I want a Random object that each player owns, seeded by the caller or from clockSeed() when no seed is given, and every call site reads from it. In ItPlayer that becomes random.next(). The formulas stay the same, so a given seed still produces the same values.

For the waveform helpers I pass the generator in explicitly rather than keeping a hidden global, so waveformValue and autoVibratoValue take a Random&. The shared vibrato and tremolo ticks hand it player.random, itVibratoTick and panbrelloStep do the same, and advanceAutoVibrato passes its own random member. Something still has to construct each player's Random with a seed, and whether a restart reseeds it needs a check, because the sequence should carry on across a restart. Tests should pin down that two players with the same seed give identical random volume, pan and waveform output, that interleaving two songs does not change either one's sequence, and that a restarted song continues its sequence rather than repeating it.